The speed-triggered arming goes wrong around bad tachometer data. When a pulse is missing or an extra one appears, the speed from the triple around it is badly off. That can arm at a false speed or set a wrong arm RPM. A catch-up step can also land outside the start–end sweep. In the up-and-down ladder mode, one noisy reading can flip the direction. Arm points can move backwards before the last trigger. In the time-stepped mode, the arm speed depends on how the incoming stream is split into calls. Arm results should depend on the signal alone.

Today find_rpm_arm_point walks the held edges after the bound and takes the two speeds from rpm_at_segment_edges. It only skips a triple when the edges are too few or two edge times are equal. A doubled interval from a missing pulse gives a speed near half the true one. A split interval from an extra pulse gives a speed near double. Either can cross a step and arm. The triple at the very newest edge is used as soon as it exists, so the answer depends on whether the following edge has already come in. That means it depends on how the stream is chunked.

I want a small helper in the anonymous namespace that returns the speeds only when the intervals from edge i − 3 through i + 1 all agree, using edges_agree. It returns −1 when edge i + 1 is not stored yet. On −1 the loop stops, because every later edge is even newer. On 0 the loop skips the edge. I check one interval past the triple because a bad pulse just after edge i still distorts the pair that ends there. Dropping such edges is better than correcting them. A later, clean triple will still cross the step.

In modes 0 and 1 the catch-up can overshoot: rising_catch_up can go past E, and falling_catch_up can fall below S. An arm point outside the sweep is meaningless, so I skip those edges. Mode 2 needs the same filter on each branch. I therefore compute up_g and down_g in advance and choose a branch only if its target stays inside the sweep. The ladder also needs hysteresis against jitter. I record the chosen direction in s->arm_direction. When the new direction differs from a nonzero stored one, the next triple, at i + 1, must also be consistent and reach the same step. If that triple has not arrived (i + 2 ≥ n), I stop and wait, and I do not skip. Skipping would let a later edge arm on the wrong terms. The field has to exist in session_info. It probably needs resetting wherever an arm sequence starts, and that still needs a look.

The existing code clamps the interpolated time so it is not later than edge i. I also clamp it so it is not before bound. Arm points then only move forward, even when time_at_rpm interpolates back past the previous arm point or the last trigger.

Two other places in this file still read bad speeds. In first_edge_after_last_trigger, when the chosen triple spans an odd place, I use rpm_around_time, the triple that starts at the edge. If that fails, I fall back to rpm_at_time. In resample_state_wf_arm case 2, the arm speed currently comes from rpm_at_latest_edge, which depends on where the call boundary falls. Instead I ask for the speed at the new arm time itself with rpm_around_time. On 0, where its edges have not arrived, I stay in STATE_WF_ARM without advancing arm_time. On −1, or with no tach_fifo, I fall back to the latest edge as before. The trigger side gets matching handling of odd places elsewhere.

Tests should cover several cases. A steady ramp with one dropped pulse and one extra pulse must not arm at the corrupted triple in any mode. The same edge stream fed in different chunk sizes must give identical arm times and RPMs, in mode 2 and in the time-stepped arm mode. A ramp that reaches E, and one that falls to S, must produce no arm point beyond the sweep. A ladder with a single-sample dip must not reverse, while a real turn must. Consecutive arm times must never decrease.